Opening a query with a large result blocks the screen until every row has been read from the database. On big tables, lookups and check lists sit frozen for a long time before the clerk can see or do anything. The query should return after its first batch of rows, with the rest arriving in the background while the screen stays usable. The number of rows read up front should be settable per query, with 0 keeping the old read-everything behaviour. Searching for keys, and checking or searching rows that have not arrived yet, should still give correct answers.

Today TADOIBQuery's DoOpen goes through run, which fills the columns and the full vector of rows before returning. TDataSet then receives everything through SetData. ADOMaxRecords can cap the row count, but nothing lets the user see the first rows early. The cause of the freeze is simple: one open means reading the whole answer. TDataSet is gaining a RowSource that can be handed to SetData alongside the first rows. A timer then takes packets from it while the event loop runs, and FetchUpTo blocks when a caller needs a row that has not come yet. The query needs to use that.

I plan a PacketRecords property, defaulting to 1000, with 0 meaning read everything as before. run grows an out parameter for the rest source. An inPackets check on the connection decides whether splitting applies, since some connections or statement states may not allow a second reader. readRest opens a reader of its own with the same bound values and skips the rows already read. Skipping is cruder than sharing a cursor, but a cursor tied to the shared prepared statement would clash with releaseStatement and the next open. For that reason I also keep m_boundValues, keyed by upper-case parameter name, so the reader and later questions rebind exactly what this open used.

Some consumers need answers about rows that are still missing. The check list needs to know which of a set of keys the full answer holds. The search dialog wants a window of rows starting from a text. Waiting for the whole fetch would bring the freeze back, so I override KeysInResult and RowsFrom to ask the database directly. canAsk guards this: it allows it only when the field maps to a column the query can filter on. readFromAnswer wraps the original SQL as a subquery and filters by the given keys or text. If either is not possible, the base class fallback probably waits for the fetch instead.

Edge cases: a close or reopen while the reader runs must cancel it, which TDataSet's dropSource handles. A database error in the background must surface through FetchError or as EDatabaseError from FetchUpTo, not be lost. ADOMaxRecords must still cap the total across both readers. An answer that fits in the first packet must give no source at all, so FetchComplete is true straight away.

Tests should cover these cases. PacketRecords 0 loads all rows synchronously. A small packet size returns early, and the rows that arrive later equal a full read in order. Closing mid-fetch stops cleanly. KeysInResult returns keys beyond the rows already read. RowsFrom returns the requested count starting at the text.